The icon code still uses underscore-separated type names such as Icon_Spec, Icon_Source, Density_Pictures and Density_Icon_Engine. Newer code in the project names its types in plain CamelCase, and it is doing the same sweep in the tests and the film-print composer. The mix makes the icon file look inconsistent and harder to search. The icon file and its header should follow the CamelCase convention. The public enum that callers pass to fill_tool_icons and fill_tree_icons needs the same treatment. Icon behaviour must not change: same pictures, same indexes, same theme handling.

The icon file builds its image lists from two constant tables, kToolIcons and kTreeIcons, whose element type is Icon_Spec. make_picture takes an Icon_Source and tries the theme only when the source is theme_first; otherwise it falls back to drawn pictures. For each spec, fill wraps a shared Density_Pictures record in a Density_Icon_Engine and sets the result into the ImageList at spec.index. The engine's clone shares the same record, and its key string is "zv_density_pictures". None of this logic needs to change. The only problem is that the type names use underscores while the project is moving to CamelCase for types.

I will rename the types: Icon_Spec becomes IconSpec, Icon_Source becomes IconSource, Density_Pictures becomes DensityPictures, and Density_Icon_Engine becomes DensityIconEngine. Functions keep lower snake case, so make_picture, faint_picture, put_badge, fill, fill_tool_icons and fill_tree_icons keep their names. Enumerators keep their names too, so theme_first and drawn_only stay. Constants stay as well: kToolIcons, kTreeIcons, kLightLines, kDarkLines, kToolTheme and kProgramTheme. The engine's key() string is data, not an identifier, so I leave it alone. Changing it could matter to anything that compares engine keys.

I could keep the old names as aliases for a while, for example `using Icon_Source = IconSource`, so callers migrate gradually. I don't think it's worth it. The enum lives in the header next to fill_tool_icons and fill_tree_icons, and those default their source argument to theme_first. IconSpec, DensityPictures and DensityIconEngine sit in the zv namespace of the implementation file and are used only in this file, so only IconSource is seen outside it. A clean rename with no aliases avoids leaving two spellings around, which is exactly the inconsistency I'm removing.

The header therefore changes in step: the enum declaration and both default arguments become zv::IconSource::theme_first. Every caller that names the enum must also follow. The icon test calls fill_tool_icons with zv::Icon_Source::drawn_only and feeds int(zv::Icon_Source::theme_first) into data rows, so it needs updating. Its own underscore types, Button_Use and No_Icon_Theme, and the Browse_Viewer helper can be renamed in the same pass. Any other place that passes a source explicitly, such as the form setup, probably does and still needs a grep. Nothing else in the project should spell the private types.

There are no behavioural edge cases, because every condition and value stays as it is. The one real risk is a missed spelling that breaks the build. The other risk is an accidental rename of something that should keep its name. Aggregate initialisation of DensityPictures in fill depends on field order, and field order does not move.

For testing, the existing icon tests already cover the behaviour. These are every_button_has_a_picture_of_its_own, drawn_pictures_are_all_different, and the double-density test run with both sources. They should compile against the new enum name and pass unchanged, and I'll run the full build to catch stragglers.